The request client reads an answer's body into memory however large it is. A server that declares a huge length, or one that streams without end, can make a request grow without bound or run until the time-out. Requests need a cap on body size. An answer past the cap should fail with an empty body and a clear failure text naming the limit. An answer exactly at the cap should still succeed.

Today `http_request_via_object` accepts whatever body comes back. `RequestOptions` has a failure string and a time-out that bounds each phase, but nothing bounds size. I'll give the options a `max_body_bytes` and enforce it in two places. Checking only a declared Content-Length is not enough, because chunked answers carry no length and an endless stream would keep the read going, since the time-out bounds each phase and not the whole exchange. So the check also has to run while data arrives: count bytes as they come and abort the read as soon as the total passes the limit. When the limit is hit, the status becomes Failed, the returned body is empty rather than a truncated prefix, and the failure text reads "answer larger than 4096 bytes", with the limit value filled in. The page fetcher and the harvester probably pass their page limit down through this same path, so their tests depend on it.

The test should pin three cases against a limit of 4096. A declared 5000-byte body must fail. An endless chunked stream must fail, and the server's provider should stop on a flag once the loop ends. A body of exactly 4096 bytes must succeed, which shows the limit is inclusive.